The drop-reading code reads shortcut files that arrive in a drop. To turn CP932 bytes into text, it carries its own iconv-based decoder, and that decoder repeats the conversion logic the shared text-encoding module already has. Two copies of CP932 handling can drift apart, and the drop code then depends on iconv directly. The drop code should get its text from the shared encoding module, and decoding should behave exactly as it does today: one replacement character per byte that starts no character, so the text parts of binary shortcut data still come out readable.

Today the anonymous namespace holds a Cp932Decoder class. It opens an iconv descriptor from CP932 to UTF-8 and loops over the input in 256-byte output chunks. On any error other than E2BIG it appends U+FFFD, skips one byte and resets the conversion state. If iconv_open fails, it falls back to QString::fromLatin1. The line reader owns one decoder and calls decode on each CR- or CRLF-terminated line. The shared module already wraps iconv in its Converter class and exposes cp932ToUtf8, but that function returns nothing on bad input. It is the wrong choice for binary shortcut data, where most bytes are not text.

My plan is to add a lossy sibling to the shared module. It gets a convertLossy method on Converter with the same per-byte U+FFFD loop, and a free function cp932ToUtf8Lossy next to cp932ToUtf8. The line reader then passes each line as a std::string_view and wraps the resulting UTF-8 in QString::fromUtf8. The iconv and cerrno includes for the decoder leave this file. I am not reusing the strict cp932ToUtf8 with a fallback, because a single stray byte would lose the whole line's text. The lossy path keeps every good character.

One behaviour does shift. A Converter is built per call, so each line opens and closes its own descriptor instead of sharing one per reader. Lines in a shortcut are few, so the cost is acceptable. The invalid-descriptor fallback also changes: convertLossy returns the raw bytes, and those then go through fromUtf8 rather than fromLatin1. I should check that this only matters when CP932 is unsupported. Tests should pin down that a valid CP932 line decodes correctly, that an invalid byte costs exactly one U+FFFD with the following text intact, and that a lead byte cut off at the line's end gives one U+FFFD.